A record file's encrypted contents can only be produced today by writing them over its own path. A change that spans several files needs those bytes for an open file without touching the file on disk or marking it saved. Only then can a refused or failed change leave the open files as they were.

Right now RecordFile::save does everything in one step. It builds the field table with Writer, encrypts it under fileKey with a fresh nonce and the header as associated data, and wipes the plaintext table with sodium_memzero. Then it hands the buffer to platform::writeFileAtomically and clears m_dirty. Nothing outside can get the bytes without the write and the state change. I could give save a target path, but m_path and m_dirty would then stop meaning what they mean. Instead I split the work: a const function returns the finished bytes, and save keeps its behaviour, error message and m_dirty handling by calling it. I still need to check that deriving fileKey works from a const member.

Edge cases. Each call draws a new nonce, so two encodings of the same file differ, and the header comment should say so. Calling it must leave m_dirty set. The plaintext table must still be zeroed inside it. A test should write the returned bytes to another path, load that file with the keyring and get the same fields and records. It should also check that the file stays dirty afterwards and that save still round-trips.